TkError values cannot be compared or printed. A failed QCOMPARE between two errors says nothing useful, and logging code cannot stream an error into qDebug. Errors should be comparable, and they should print readably both in test failures and in debug output.

Right now TkError holds a code, a type string and a list of translated messages. It has accessors and keepFirst, but no equality operator, no QDebug streaming and no Qt Test toString. So tests have to compare fields one at a time, and log lines lose the error. I am adding an inline operator== over code, type and messages in the header, so a null and an empty type compare equal through QString's ==. I also add QDebug operator<< and toString in the source file. The stream uses a QDebugStateSaver and nospace, and prints TkError(code, "type", "text"). Quoting comes from QDebug's normal QString handling. Because the saver restores the state, the caller's spacing carries on after the error. toString builds on the stream operator so the two outputs stay identical, and it returns qstrdup memory, which Qt Test frees.

Edge cases for equality: a success value with a message text differs from a default TkError. An error with an extra empty message differs too, because the whole message list is compared, not text(). Tests should cover each field that differs, symmetry and !=, the exact toString output, and that qDebug spacing resumes after an error.